When the program folder is first set up from the installed templates, each template file goes through a full atomic replacement: a temporary file, a rename and a folder sync. The folder is still private and nobody else can see it, so that work is wasted. Each file should simply be written once and synced to disk, and a failed write should leave no partial file behind.

Today copyTemplate reads each template with readWholeFile and stores it with replaceFileAtomically. That writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. The destination folder is private until it is renamed into place, so no reader can ever see a half-written file, and the rename gives nothing here. I'll use a plain write for a file that does not exist yet, writeNewFile, which waits until the bytes are on disk and leaves no file if it fails. It keeps file.access and returns the same WriteResult, so the error path stays the same. The final syncToDisk on the cache folder stays. A short comment will say why the write is direct.

The local systemError helper and its cstring include move into the shared header. That way the file I/O code can use the same "path: errno text" message. Tests should check that copied files keep their bytes and their access mode. They should also check that a failed write leaves no file, and that an existing target makes the write fail.